Walking a CItemList today means writing the same GetHeadPosition/GetNext loop with a static_cast at every call site. That is noisy, easy to get wrong, and hides what each loop actually does. I'd like these walks to read as plain range-based for loops over typed elements, starting in CPDFPage's DropContent and ReadContent and then across the codebase. Behaviour should not change.

In CPDFPage, DropContent and ReadContent both walk content's PageContainers with an ItemPosition cursor. Each step calls GetNext(at) and casts the result to CPageContainer*. DropContent then moves each container's FontStyles into droppedStyles_, and ReadContent passes each container to ReclaimDroppedStyles. The same cursor-plus-cast pattern repeats in the layout, filter and model code. I want one typed range adaptor over CItemList, Items<T>, in model/Items.h, so each loop becomes a range-for over T*, with const T allowed for const walks.

A helper function taking a callback would also work, but break and continue read better in a range-for. Several loops need continue, for example in RTFCollectTables and DetectVerticalText. The adaptor's iterator must advance exactly as GetNext does. It must also work on a const CItemList, since AbsorbPhrases and GroupElementsIntoLines take const references. Null items, which RTFCollectTables skips, have to pass through unchanged. Loop bodies must not change the outer list while it is being iterated. DropContent only empties each container's own FontStyles list, not PageContainers itself. DeleteAll deletes the elements and calls RemoveAll only after the walk. Tests should check that iteration order, element count and a null item match the old loops, and that walking an empty list does nothing.